On a web page, the reader can only read the whole page or a selection. Playing the whole page means also hearing its navigation, search form, sidebars and footer. Users want a "Read the article" command that reads only the page's main text. It should be highlighted as it is spoken, the way a selection is followed.

Today ReadingView::Copy has two values, WholeDocument and Selection. The player's read() copies one of them through the pane, and copyFromPane maps them onto pane::PaneCopy. I'm adding a third value, Article, and a playArticle() that calls read(Copy::Article), alongside playWholeDocument and playSelection. This goes through the same path rather than through a separate command. That way the clipboard handling, the cancellation, the refusal messages and the word following all stay shared. The pane side gets a matching PaneCopy::Article, and readPaneText asks the page for its article text instead of its selection.

There are edge cases. A document shown by one of our viewers, or the engine's PDF viewer, has no page chrome, so there Article becomes WholeDocument. A page with no text long enough to be an article needs its own NoSelection message. The follower has to know the text is an article so the highlight can find it. A test should pin down that a news page is read with its title and list numbers. It should also check that the nav, search, sidebar and footer are left out, that the page and the user's selection stay unchanged, and that every word is highlighted. The context menu also gains a "Read the article" entry.